Controls on the options model are addressed by bare string literals such as "List1", "txtExclude", "optOutput" and "File1". This is true in the application code and in the config-dialog tests. A typo in one of these names compiles without complaint. It then fails only at run time, or fails silently, against a control that does not exist. Renaming a control also means hunting for scattered strings.

The model should be addressed through names that the compiler checks. The configuration dialog tests should use those same names, so a misspelled or stale control name breaks the build and does not quietly pass or misbehave.

Today the config-dialog tests drive the OptionsModel through string keys. They call setItems("List1", …), setItems("File1", …), setText("txtExclude", …) and setIndex("optOutput", 2), and they read back with items("List1"), text("txtExclude") and index("optOutput"). The production side does the same thing, wrapping literals in S("List1") inside cmdSaveConfig_Click, canLoadConfig, LoadDefaultConfig and applyConfiguration. A misspelled name in either place is just another string. At best the model looks up a control that isn't there. The test and the code could even agree on the same wrong spelling and still pass.

The project is introducing a header of named control constants, settings/controlnames.h, under a ctl namespace. Production code is switching to ctl::List1, ctl::txtExclude, ctl::optOutput, ctl::File1 and the others. The model's accessors probably now take that typed identifier instead of a raw QString. If so, these tests no longer compile with string literals, and they need converting. Even if a string overload survived, leaving the tests on literals would defeat the point: the test and the dialog code should refer to exactly the same symbol.

One alternative is a string-to-control lookup helper, which support/controlbyname.h appears to provide as test::control(name). Another test file uses it in its probe function, because there the names arrive at run time as parts of strings like "items:List1". This file has no such dynamic case. Every control it touches is fixed at the call site, so the direct ctl:: constants are the better fit: they get checked at compile time and need no lookup.

The conversion is mechanical, but I want it complete. The Fixture constructor seeds File1 and List1. saveRoundTrip sets and rereads List1 and txtExclude. existingNameInOtherCaseAsksFirst, saveDialogInSaveMode (optOutput), defaultConfigEdgeCases (QTEST on items, text and index), reloadAppliesTheStartupConfiguration, the OK-button path after the delete checks, and noStyleFilesNoDialog with its empty File1 all use the model too. The data-driven QTEST calls compare against named columns "list", "excluded" and "output". Those are QTest column names, not control names, so they stay strings.

The child<QLineEdit>(dialog, "txtName") and child<QPushButton>(dialog, "cmdOK") lookups also stay as strings. They find Qt widgets by objectName inside the dialog, not controls in the OptionsModel, so they are outside this scheme. I need to include settings/controlnames.h here, unless it already arrives transitively through the config command headers. I would rather include it explicitly, as the other converted files do.

No behaviour should change. Every existing expectation stays as it is, and the test is that the suite compiles and passes unchanged: the saved round trip of "c.hva, a.hva, sep, b.hva" with x.tex, the reload yielding "b.hva, sep, a.hva" and z.tex, and the "No HeVeA style files found" prompt when File1 is empty. If any assertion moves, the control constants don't map to the same underlying names as the old literals, and that is worth investigating rather than adjusting the expectation.